Every fair-wait branch's subscribe hook receives the waiting task as a weak pointer, so even a branch that only wakes the waiter on the spot must lock it first. While the wait is parking it is already alive, so that lock is needless. Subscribe should receive the waiter directly, and a branch that finds itself ready at once should just wake it.

Right now ResultRoomBranch::subscribe installs the stdout-room notice once, registers under its lock, then checks stdout_has_room() and wakes the waiter through waiter.lock(). That check comes after registration so that room arriving in between still finds the registration. The wait is the caller of park(), and it holds self_ while it subscribes, so the lock can never fail. I am changing the WaitBranch concept and every subscribe signature (ResultRoomBranch, CtrlC, JoinState, the channel branches) to take Wakeable&. Here the ready case just calls waiter.wake(). Sources that keep waiters past subscribe still need an owning or weak handle, probably obtained from the Wakeable itself inside subscribe_or_wake. That needs a look.

The risk is that a synchronous wake during park runs resume while the wait is still linked, and dropping self_ could then free the wait mid-call. resume therefore has to hold self_ in a local until the handler is out. A test should park on the result-room branch while stdout already has room, and check that the task resumes and the wait is not freed during that immediate wake.